The benchmark source does not follow the project's formatting conventions. It packs short control-flow bodies onto one line with their heads: switch cases with their statement and break, single-statement for loops, a single-statement if inside the ratio reporter, and the one-line BM_* wrapper functions. Running the project formatter over it produces churn, and it reads differently from the rest of the code. Please bring the file in line with the standard style so the formatter is a no-op on it. Behaviour and benchmark results must stay exactly the same.

The file builds two sample messages and times them. makeCheckin fills a request whose value alternates between an int32_t, a double and a string depending on i % 3. makeCheckConf picks a threshold variant per index. makeConfigure builds 20 groups, each with 25 checks and one subgroup of 5 checks. Six thin wrappers pass checkin() or configure() to encodeBench, decodeBench or memcpyBench, and a RatioReporter records adjusted CPU times for iteration runs before handing off to ConsoleReporter. All of this works. What is wrong is only its layout. Several short bodies sit on the same line as their case label, for header or function signature, which the project's formatter style evidently does not allow.

The cause is probably that the file was written or last formatted with settings that allow short blocks, case labels, loops and functions on one line. The rest of the codebase breaks them out. I could loosen the formatter config so this file passes as is, but that would make the setting apply to every file and invite the same drift elsewhere. Reformatting this one file to match the existing convention is the smaller and more consistent move. I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

The edits are purely whitespace and line breaks. Each case in the two switch statements gets its statement and break on separate lines. The two for loops in makeConfigure and the if in ReportRuns get their bodies on the next line without adding braces, which keeps the token stream the same. Each BM_ wrapper becomes a three-line function. The braced cases that already exist in makeCheckConf, such as the one that sets t.critical = 95 and the default that sets t.warning = 0.75, and the BENCHMARK registrations are already in the expected form and stay as they are. One thing to watch is that no brace-less body gains or loses a statement when it is split. The loop bodies are single calls and the if body is a single assignment, so control flow does not change. Nothing else should need touching, though I'll check that no other file in the benchmark directory carries the same one-line style, since the same cleanup would apply there.

There is no behaviour to test beyond confirming equivalence. The benchmark should still compile, register the same names, and report the same ratios. The useful check is that running the formatter a second time on the file produces no changes. If CI has a format-check step, this file should now pass it.